The logistic fitting code decides whether to keep a model's covariance, and whether to warn when a fit fails to converge, by checking whether the method in effect is exactly LOGISTIC. Any other method that fits a CLASS response through the same code silently loses its covariance and its no-fit warning. The decision should follow from what the model is, an imputed CLASS response versus a propensity of missingness, not from one hard-coded method code.

Today `LogisticFit` sets `bLogistic_` by comparing `rs.methods.methodInEffect[ip_]` with `method_code(Method::kLogistic)`. That flag gates two things. One is `store_covariance()` after the estimates are spread into the full layout. The other is `warn_no_fit()` when Newton does not converge outside a fill pass. The same fitter also runs for other models, with propensity as one, and those must not keep a covariance or warn. The trouble is that the rule is tied to one method code instead of to the model's nature. Elsewhere the code is moving to a property table: `ImputationModel` rows with boolean columns, queried through `model_is(code, &ImputationModel::column)`, which returns false when there is no model. So I'll derive the flag from `bClassResponse` and rename it `bResponseFit_`, with a comment saying it means a fit of the imputed CLASS variable's levels and not a propensity.

I'm choosing the existing `bClassResponse` column rather than adding a logistic-specific column. The meaning, a fit of the CLASS variable's levels, is exactly what "keep covariance, warn on failure" depends on. A propensity model should probably have `bClassResponse` false, but I need to check its table row. An unknown code gives false, which matches the old behaviour for non-logistic codes. Tests should check that LOGISTIC still stores the covariance and warns on non-convergence. They should also check that a propensity fit through this class does neither, and that a fill pass stays silent.